The window hands out scanned modules as heap-allocated NX4_Data records, held by pointer in the table rows and dialogs. Their lifetime has to be managed by hand, including records held back across scans. The window should hold modules as plain values with stable keys, and the plan tests should follow.

In this test file, the scan helper decides it is done when window->deviceRecords().size() equals the expected module count. The placeholder check in planColumnPlaceholdersAndFilter expects a gone row's record to be nullptr via recordAt. Both depend on the pointer-based record list. Once the window keeps its modules in a QVector<ModuleSnapshot> and table rows refer to a ModuleKey, those accessors are gone. I switch to window->modules().size() and moduleAt(...). Since moduleAt probably returns an optional-like or key value and not a raw pointer, comparing it to nullptr no longer fits, so I assert that it is falsy.

What the tests should still pin down is unchanged. A scan must settle on the exact count, and a planned-but-absent module's row must keep the italic, GoneText-coloured placeholder while resolving to no module. The device-table and scan tests move to the value API in the same way.